In the bill of materials tree, a part and an assembly that share a name, ignoring case, under the same parent are treated as one model. One of them disappears and its count is added to the other. It should show up as a separate row. Part and assembly are different models, and the BOM should list both with their own counts and subtrees.

At the moment, BomNodeVisitAction merges each visited component into its parent's children by looking it up in child_index. The key comes from NameKey, which is just the lowercased model name. When the key already exists, the existing sibling's count goes up by one and the new node is dropped along with its whole subtree. BomNode carries a type, and a part and an assembly can share a name. Because only the name forms the key, an assembly is counted into a same-named part (or the reverse) and its children never appear. The fix is to put the node's type into the key, as the type's integer value followed by a separator ahead of the lowercased name. That keeps the single hash lookup, so merging stays linear. A second index per type would be clumsier. I'll change the function to take the whole node, since both the lookup and the insert have key material on it. The comment on child_index should say the key is now type plus name.

The case-insensitive name matching stays as it is. Differing types now also separate siblings. A test should build a parent holding a part and an assembly with the same name (and also differing in case). It should check that they come out as two children, each with count 1, and that the assembly keeps its subtree. Two same-type siblings whose names differ only by case should still merge with count 2.